Published inverter readings have no way to tell which inverter they came from. The inverter already gives its serial number when it answers "QID" during a connection search, but that number is dropped. It should be remembered with the link's state so that published state can be keyed to the actual inverter.

Today LinkState's Snapshot holds only the phase, the label caption and the Connect and Test box flags. ConnectionSearch receives the LinkState as a const reference, so CheckInverter can read the state but never write to it. After a valid "QID" reply it writes "Inverter connected." and throws away the reply bytes. The publisher in Hub needs an identifier for the inverter's topic. The obvious place to keep one is the shared, mutex-guarded snapshot, because publishReading already takes that snapshot. So I am adding an inverterSerial string to Snapshot, with a getter that holds the lock and a setter that goes through change(), so the change listener fires like it does for every other setter.

ConnectionSearch has to take a non-const LinkState, and it stores the serial only when reply.valid is true. replyText removes the leading "(" and the two check bytes plus CR at the end. For a reply shorter than those four bytes it returns an empty string. A test should check that a valid reply stores its text, and that a send failure or an invalid reply leaves the stored serial as it was.